A few lines in the dialog tests run past the project's line-length limit: the `cases[]` initializer and the `dlgPropertyPage::setNotifier` call with its lambda. Neighboring sources have the same problem. They should be rewrapped to fit, with no change in behavior, so the formatter check stays clean.

The code is correct but overlong. The `cases[]` table for the ok/cancel/escape/closeBox paths sits on one line with the struct's closing brace. The `setNotifier` call carries its whole capturing lambda on a single line. Both exceed the width the formatter enforces. The same pattern shows up across the suite and the preference pages: long `dlgPropertyPage` base-class initializers, `QCOMPARE`/`QVERIFY` conditions, and long string literals. So this is one formatting pass, not a one-off fix.

I will rewrap with the formatter's style and not restructure anything. I won't pull the lambda into a named variable or hoist the case table, because that would change more than layout. The only thing that can go wrong is meaning: the Shift_JIS byte literal for 作成 and the captures must stay as they are. The existing tests should pass unchanged, and the formatter's check should report nothing.